Step 16 of the configuration update turns the smb.conf share option "ftp write only" into the three "ftp disable" options. Today it recognises the option far too loosely. Any line that merely mentions the words is dropped: a share section named after them, a comment, another key's value. Any such line that also contains "yes" anywhere is replaced by the three deny lines. A real option line written in other case or spacing is missed, and the values "true", "on" and "1" are not treated as true.

The conversion should act only on the option's own key line, matched and read the way the file-sharing service reads it. Everything else should be copied unchanged. Otherwise users get shares silently lost or wrongly locked down.

Right now `convert_line` uses `strstr(line, kOption)`. Any line containing the option text is not copied. If the same line also contains "yes" anywhere, `kDisabled` is written in its place; otherwise the line is dropped. That catches section headers, comments, and lines like "comment = ftp write only yes", which would become the three deny lines. At the same time it misses "FTP Write Only = true" and "ftpwriteonly = on", because the substring match is case- and blank-sensitive and only "yes" counts as true.

I'll replace the substring tests with a small parser that classifies each line. It returns -1 for any line that is not the option, 0 for the option with a false value, and 1 for the option with a true value. That keeps `convert_line` at three outcomes: copy, replace, drop. Lines starting with '#' or ';' are comments and stay -1. Otherwise the text before the first '=' is compared to `kOption` the way the service compares keys: case-folded with `tolower`, and blanks skipped on both sides. That means "ftpwriteonly" and "ftp  write only" both match. The comparison folds only the line side, so `kOption` probably has to stay lowercase; I should confirm that. A line with no '=', such as a "[ftp write only]" section, falls through as -1.

For the value, I trim blanks (including '\r' and '\n') at both ends and compare it with `strncasecmp` against "yes", "true", "on" and "1", requiring equal length so that "yesterday" does not count. Any other value on the option's line drops the line with nothing in its place, as today. This needs `<strings.h>` and `<cctype>`. The atomic writer path and error handling are untouched.

Tests should pin down several cases. Mixed case and odd spacing in the key must be recognised. Each of the four true words, in any case and with trailing whitespace or CRLF, must produce the three lines. "no" and "false" must drop the line without replacement. A section header named after the option must be copied verbatim, and so must a comment holding it, including an indented one (whose '#' then fails the key match). A different key whose value mentions the option and "yes" must be copied too. I also want a case with '=' appearing in the value, to confirm the split happens at the first '='.